Opening a stack of several large archive sets as one merged view costs far more memory and time than opening a single archive. Every copy of every entry is held twice in merge bookkeeping. Then the whole merged directory is written out as a fresh byte image, only to be parsed straight back. A set of a couple of hundred thousand entries should open in about the time one such archive does, with only a few words of memory per entry. The merged entries, their order, their copies and their override order must stay exactly as they are.

Today Merge numbers every copy as an "arrival" and keeps an arrivals vector of SEntryCopy pairs, plus overridden and latest arrays and a uint32 hash table. It then flattens each entry's chain into m_copies, indexed by m_copyStart, so every copy ends up stored twice. While probing, each occupied slot makes it fetch the other entry's name through EntryOf on a random source entry, which is a cache miss for nearly every collision. Build then sums every winning name's size, allocates one big directory image, writes count, names, flags and sizes into it with PutU32, and hands it to LoadDirectory. That parses it back, and a stored-names holder keeps the whole image alive.

Most of that is redundant. An arrival number already encodes its source and index once I keep a prefix sum of source counts, m_sourceStart, and map back with an upper_bound. Then m_latest (the winning arrival per merged entry) and m_overridden (per arrival, the one it overrides) are all the state I need. Copies(i) can walk the chain on demand and return a vector instead of a span, and Winner returns by value. ReadEntry's reference binding then has to become a copy. The header loses the span include and its comments get updated. I prefer this to keeping the flattened array, because callers that want every copy are rare next to Count and Winner.

For the probe, I widen table slots to 64 bits. They hold the entry number in the low half and the high half of the name's hash in the high half, so most slots of other names are skipped without touching a name. This relies on HashEntryName giving a full 64-bit value with useful high bits, which I should confirm. When I do compare names, an entry seen earlier in the same source is read straight from that source and skips the binary search. UINT64_MAX marks an empty slot, and no real slot reaches it with realistic entry counts.

For Build, the loader needs to be fed entries directly instead of re-parsing bytes. So it gets a second Load that takes a count and a callback filling SRawEntry. The byte-image overload wraps the parser in such a callback, and only that overload keeps the directory bytes for stored names. A free LoadEntries sets m_dwDataSize and runs the loader, and I still pass 1 so the merged archive doesn't read as "nothing open". Names now point into the sources' own storage. A name containing '/' needs a converted copy, which goes into a deque so earlier strings never move. So stored names are valid only while the stack lives, and the Build comment must say so.

Edge cases. A source with zero entries produces repeated values in m_sourceStart, and upper_bound minus one correctly lands on the last source starting at or before the arrival, which is the non-empty one. With no sources, Merge leaves m_sourceStart as a single zero and Count is 0. Since Add clears m_sourceStart, Build decides whether to merge by checking that m_sourceStart has exactly one more element than m_sources, rather than checking for emptiness. m_latest is also cleared in Add, so Count reads 0 until the next merge.

Tests should pin down the things that must not change. Merged entries come in first-appearance order. Copies lists the winner first, then the overridden copies from the latest back. Names differing only in ASCII case merge. Empty sources between non-empty ones map copies to the right source and index. A '/' name lands under its folders with a stored name matching the converted text. Adding a source after a Build triggers a fresh merge. Building an empty stack yields an empty, open archive.